The resize-reading code in TerminalWays does not build with some of the toolchains we want to support, probably because their standard library lacks the C++20 constrained algorithms in std::ranges. It should compile on those toolchains too, with exactly the same behaviour: the same candidates filtered, the same placement taken for rows above, and the same answer for whether a reading is told and whether a row would tell. Builds on the newer toolchains must keep working.

Today TerminalWays calls std::ranges::find in row_would_tell to look for ResizeWay::KeepsRows in live_. In read it calls std::ranges::any_of to see whether any candidate fits, std::ranges::find with the projection &Candidate::way to find the KeepsRows candidate, std::ranges::find_if with fits_whole, and std::ranges::all_of to decide reading.told. These range algorithms are the only thing tying this code to a standard library that implements them. The classic iterator-pair forms of find, find_if, any_of and all_of do the same work and are available everywhere.

I would rather switch to the classic forms than guard with feature-test macros or raise the minimum toolchain. Two spellings of one algorithm would be noise, and a higher floor is what we want to avoid. Only the projection needs care. Classic std::find has no projection, so the KeepsRows lookup becomes std::find_if with a lambda comparing c.way. Both forms return the first match in order, so which candidate is taken does not change. The std::erase_if call is left as it is. It is a separate library facility, but I should still check that the target library provides it. I also want <algorithm> included here, which is probably already the case since the ranges versions live there too.

This is not a behavioural change, so the existing tests that check placements against terminal snapshots should pass unchanged. The real check is that the file compiles on the older toolchain. Pinning down the KeepsRows choice when there is no cursor answer, and the top-left case that leaves live_ alone, would guard the rewritten lookups.